Several "open folder" buttons behave differently when the folder does not exist yet. Some create it first, while others, such as the Windows snapshot folder and the current device folder in settings, just fail to open. Every such button should reliably show the folder, creating it when it is missing.

Right now `LinuxSnapshotPanel::openFolder` builds the `snapshots/linux` path next to the settings file, calls `QDir().mkpath` and then `Host::current().openUrl(QUrl::fromLocalFile(...))`. The same two steps are copied into `SnapshotPanel`, `LinuxView::openDataFolder`, `VPhoneTool::openFolder` and the "all data" button in `AppSettingsView`. The copies have drifted. `WindowsSnapshotGroup` and the current-device button never create the folder, so on a fresh machine they ask the file manager for a path that isn't there. The cause is duplication with no single place for the rule.

I'll put the rule on `Host` as one virtual method that makes the folder and then delegates to `openUrl`. A local helper per file would just keep the duplication, and `AppSettingsView` already has such a helper that skips the mkpath. Keeping the delegation inside `Host` means a test fake that intercepts `openUrl` still records the open, while the real mkpath runs. Every caller switches to the new method, which lets this file drop its `QDir` and `QUrl` includes. The test should open a missing nested folder and confirm it now exists. It should then reopen it with a file inside and check the file survives and both opens are recorded with the folder's URL.